The registry test helpers repeat the same access-mask expression in two places: the 64-bit or 32-bit view flag OR'd with KEY_ALL_ACCESS. One copy is in the function that opens keys and the other is in Set, which creates keys. Because of this repetition, the calls wrap awkwardly across several lines. We want the mask to be defined in one place, so that the open and create paths cannot drift apart. The helpers should also read compactly, matching the tightening happening across the other test files. Behavior must not change.

Today Open in the anonymous namespace and Set each compute their own REGSAM. Each picks KEY_WOW64_64KEY when the view is View::Bits64 and KEY_WOW64_32KEY otherwise, and ORs that with KEY_ALL_ACCESS. Open passes it to RegOpenKeyExA and Set passes it to RegCreateKeyExA. The two copies agree now, but nothing ties them together. If one is edited later, for example to narrow the access rights or change how the view is chosen, the other can silently keep the old mask. The duplication also makes the RegCreateKeyExA call spill over two lines and the ternary in Open wrap oddly.

I'll add a small one-line helper in the anonymous namespace that turns a View into the full access mask. Open and Set will call it, so each call fits on a single line. I'm keeping it as a function rather than a local constant in each caller, because that is exactly what removes the duplication. I'm not folding Set into Open either: Set must create missing keys, so it needs RegCreateKeyExA rather than an open call. The mask stays identical, so the 32-bit and 64-bit views are hit exactly as before.

While I'm here, the loop in DeleteTrees over the vendor key names ("Korvane", "Brannock-Wexley", "VXIPNP_Alliance", "IVI", "Acme") has a single-statement body. I'll drop its braces to match the same style change in the sibling test files. Its logic is untouched: each name is deleted only when top is empty. No new test is needed. The existing registry tests, which write through Set and read or clean up through Open, already check that both views keep working. They should pass unchanged.